Checking a locale environment handle is slower than it needs to be. The table of environments is built at run time behind a first-use guard, so every lookup pays for that guard. The environments should be fixed at compile time, so that a handle check is just a couple of comparisons.

Right now `environments()` keeps a function-local static that is filled by a lambda. The lambda loops over languages, territories and charsets and calls `language(l)`, `territory(t)` and `charset(c)` to take their addresses. That puts an initialisation guard check on every call. I want to build the array with a constexpr function and keep it in a `constinit` object. To do that, the builder has to take `&kLanguages[l]` and the matching territory and charset entries directly. Those tables sit in an anonymous namespace in their own translation units, so code elsewhere cannot name them. I will move `kLanguages` and `kTerritories` out of the anonymous namespace in this file. I close the namespace just before them and reopen it after the `static_assert`, so helpers like `same_name` stay internal.

There is a catch. A namespace-scope `constexpr` variable has internal linkage, so the `extern const` declaration in the header probably has to match the definition. That still needs a check so the one-definition rule holds. The charset table gets the same treatment. The `static_assert` on `widest` stays after the tables. A test should confirm that every environment's pointers and indices match the language, territory and charset at that position.